The printout's frame is still German-only in two places when the English language is chosen: the program caption in the file heading and the "Bl." before the page number of a framed heading. Both should follow the chosen printout language, so an English printout holds no German fixed words. The printout is also gaining an O-ring designation row, and its value can be longer than the value column. Such a long value must stay inside the frame and not run past the rule.

Right now ProgramCaption builds its text from the fixed ProgramTitle constant. WriteFramedHeader hard-codes "Bl." both in the page-of-total form at column 60 and in the bare page form at column 64. Neither text follows Config().Language. The printout text table already switches with the language, so I am giving it a ProgramTitle and a Sheet entry. The caption and the header then read from CurrentPrintoutTexts(). Sheet is three characters in both languages ("Bl." and "Sh."), so the columns 60 and 64 still line up without any recalculation. The statistics file's title line also uses the program title, and it needs the same switch.

WriteValueRow always places the value at column 56. That fits numbers, but an O-ring designation such as a size with "non-standard" appended would run past RuleWidth and cross the frame. Widening the column for every row would move all the other values, so I do not do that. Instead I start only an over-long value earlier. Its start is RuleWidth + 1 minus its length, clamped between 1 and 56. Short values keep column 56 unchanged. A value longer than the whole line starts at column 1 and can still overflow, which I accept as an edge case.

Tests should confirm two things. First, an English printout contains none of the German fixed words as whole words, and the reverse holds for a German printout. The check must match whole words, since "Volume" sits inside "Volumen". Second, the designation row should end at the rule.